The search benchmark times "Add Directory..." by measuring only the button click. Folder searches are moving onto the event loop in time slices, so the click returns almost at once. The benchmark would then report a meaningless wall and processor time, and the ratio against `find` would be useless. The benchmark should time each search from the click until the search reports its end and the list has been laid out. The "idle yields" figure no longer describes anything and should go. The report should state the tightened goals: a ratio of 2 or less and a longest event gap under 50 ms.

Today the `search` lambda clears the list and records the clock and `ownCpuMs()`. It clicks `addFolderButton()`, reads the elapsed wall and processor time right after the click returns, and only then runs one `processEvents()` for the final layout. That works only while the whole search runs inside the click, yielding once per listed file. The benchmark also runs 30000 bare `processEvents()` calls to show what those per-file yields cost on their own, and prints that as "30000 idle yields".

`DirectorySearch` now runs in slices driven by a zero-interval single-shot timer. The click only starts the search. So I need to wait for the end. `DirectorySearch::finished` already exists, since `DropHandler` listens to it to resume pending drops. I reach the searcher through `window.filesPage()->folderInput()->search()`, the same path the drop tests use. Inside the lambda I create a local `QEventLoop` and connect `finished` to its `quit` before clicking. I click, `exec()` the loop, and run one more `processEvents()` for the last layout and repaint. Only after that do I read both clocks. The cost then covers everything up to a laid-out list. I could poll with `processEvents()` until the search stops running, but a nested loop quit by the signal adds no busy spinning to the processor figure. It also matches the header's new description.

One edge case needs a look. If `finished` were ever emitted during the click itself, for example for an empty tree, the quit would come before `exec()` and the loop would probably wait forever. With the slice timer the end should arrive from a later slice, but I want to confirm that `CmdAddFolder_Click` never finishes synchronously for the benchmark's tree.

The idle-yield measurement goes away, since there are no per-file yields left to price. I also drop its print line. The ratio goal text changes from 3 to 2. The event-gap line gains "(goal: under 50)" so all three targets read the same way. The gap tracking, the list-growth count and the peak-memory line stay as they are. Running the benchmark should show search times that scale with the tree instead of near-zero click times. It should also show the list growing in several steps per search, with the longest gap staying near the slice budget rather than spanning the whole search.